The sources don't follow one consistent layout. This file groups its includes differently from its neighbours, and the long condition in fromFileURL runs past the line width. Bring it in line with the project-wide formatting so diffs stay clean and readable. Behaviour must not change.

Right now this file puts the POSIX headers pwd.h and unistd.h in their own block ahead of the standard headers. The project's own headers, FileManager.h and Strings.h, sit at the end. The percent-decoding condition in fromFileURL is also a single line that is too long. The other files being reformatted use a different order: the file's own header first, then project headers, then one sorted block of system headers with angle brackets. So I'm applying that order here. The project headers move up, and pwd.h and unistd.h join the cctype/cstdio/cstdlib/mutex block in alphabetical order. The long if condition wraps after the first hexDigitValue check.

Nothing about behaviour should change. The bounds check i + 2 < rest.size(), the short-circuit order, and the decoding arithmetic all stay exactly as they are. Reordering the includes is probably harmless, but I'd still check that the project headers build without depending on system headers being included first. No new tests are needed. The existing fromFileURL tests, including malformed and truncated percent escapes, should pass without any change.